The code does not follow the project's formatting rules. Trailing comments in structs are padded with extra spaces instead of lining up consistently, includes are out of order, and long lines wrap at a narrower width than the rest of the code. The whole tree should match the house style, and this must not change behaviour, so that diffs stay clean and reviews can focus on real changes.

In the Diagnostic struct, the trailing comments on position, file, line, lineText, message, carriedOver and further are lined up by hand in one wide column. That alignment no longer matches the formatter's output. The formatter aligns consecutive trailing comments in small groups, so position and file/line each get their own tighter column, and lineText through further share another. The same kind of drift appears elsewhere. The ScenarioState comments are over-padded. Includes such as base/windows1252.h and cstdio are out of sorted order. Declarations like recordFault and the TrainFileCompiler constructor are wrapped well short of the line limit, while a few comments run past it.

I will run the formatter over the files rather than patching them by hand. That keeps every file consistent with one configuration and avoids arguing about each column. Nothing here is semantic: field names, types and default values all stay as they are, and so do recordFault's default detail argument and the comment wording. The only real risk is reordering includes. Moving base/windows1252.h ahead of the compiler headers could expose a header that quietly depends on the include order, so I want a clean build afterwards, and the existing tests should pass with no test changes.